When Send finds a different, smaller decoder and the user answers No to "Send anyway?", the window's settings stay changed to match that decoder. Its type, series and user count change, and an edge egress becomes a level. Refusing should leave the settings exactly as they were, so the user loses nothing by saying No.

Today `SendToDecoder` identifies the decoder before asking the mismatch question. Identification folds `config` to the decoder found. `AskAboutMismatch` then returns `lrCancelled` on No, but the folded config stays. Because `config` now differs from `before`, `host.ModelChanged()` fires and the window shows the smaller decoder's settings. The window test papers over this: it calls `SetIdentity` by hand to put the identity back before the Yes attempt. I can't stop identification from folding, because the Yes path needs the folded config to send what fits. Instead I'll have the operation remember that the question was refused. After the run, `SendToDecoder` then puts `config = before` back, ahead of the `ModelChanged` check. On No nothing changes, so the window isn't told of a change.

The window test should check that after No the config is still QOR2, series 2, with 800 users. I'll drop the manual `SetIdentity`. A second Send answered Yes should then show only the question.